In the fault test that feeds every command text to micom-service as the value of --errors, --history, --model and --energy-period, sanitizer builds can hang. The service is run under timeout(1), and when it accepts the value and has to be stopped, the service can spin forever instead of exiting. The test should stop an accepted service reliably and still check that a refused value exits with status 2 and exactly one explanatory line.

Right now each option is run as `timeout 1 micom-service option value`. The test accepts status 124, meaning the service ran until timeout stopped it, or status 2, meaning the value was refused, in which case it expects one own line on stderr. The trouble is that timeout(1) sends SIGCONT right after its SIGTERM. In sanitizer builds the leak check at exit relies on a ptrace stop, and that SIGCONT can cancel the stop. The service then keeps spinning as it ends and never finishes. I want us to send the one SIGTERM ourselves and nothing after it.

So I run the service as a Child and wait up to 10 s for "ready" on its standard output. If it appears, the value was taken, and stop(SIGTERM) must return 0. Otherwise stop(0) must return 2, with one own line on stderr. For this, wait_output has to give up as soon as the program ends without printing the text, so a refused value doesn't cost the full 10 s. That needs a non-blocking wait() that records the exit status, and stop() has to return that status even when the process was already reaped. The test should pin both paths: a clean 0 after our SIGTERM, and 2 with a single reason line on refusal.